The loaded-module test that feeds the block buses with unusual offsets hard-codes the settings and specification bus names and their element counts (9 and 10). Those facts belong to the block's port description. If they drift, this test keeps passing against stale numbers. It should take the bus names and counts from the block's own definitions. It should also follow the shared scenario helpers to their new location.

The test BusesWithOtherOffsetsGiveTheSameSteps builds two layouts by hand. The settings bus is "QOR_UserSettings" with 9 elements, each given 16 bytes and placed at an offset of 8 inside its slot. The specification bus is "InverterSpecification" with 10 elements spread over 80 bytes and laid out in reverse, from 72 down. The bus names and element counts among those repeat what the block's port header already defines. The host, the fuzzer and the other host tests are moving to the same named constants. I'll include src/sfunction/block_ports.h here and use kSettingsBus, kSpecificationBus, kSettingsElementCount and kSpecificationElementCount.

The reverse order of the specification needs care. Its size becomes kSpecificationElementCount * 8. Element e then sits at 8 * (count - 1 - e), which gives exactly the old 72-down-to-0 sequence when the count is 10. The padded settings layout stays 16 per element with a +8 gap, now sized from the constant. The scenario helpers now live under harness/ instead of common/, so the include path changes too. The test should still check that steps match the packed layout whatever the element counts are.